Which settings a run keeps, and when, is decided inside the SDL backend today. That backend reads the settings file at start-up, folds the kept mute, volume, scale and full screen into the run, and writes the file when the player changes one. Any other backend would have to copy those rules, and could easily get them wrong, for instance by writing a command line's --mute into the file. The rules should live once, above the backends. A backend should only apply a scale, full screen and a gain, say when the player changed one, and still be told when the settings were saved.

Right now the SDL backend's State carries the settings path, the kept PlatformSettings, the text last read or written, and a flag so a failed write is reported only once. In Init, when options.keepSettings is set, it loads the file. It then sets s.options.fullscreen, Core().muted and Core().volume from what was kept and traces the result. Its own Keep() formats the settings, writes only when the text differs, warns once on failure, and on success calls sdlhost::SettingsSaved. SoundChanged, TakeWindowSize and ToggleFullscreen each update a field of s.kept and call Keep(). CreateWindow takes its start scale from s.kept.scale and full screen from s.options.fullscreen. Shutdown resets the path, the kept settings and the failure flag, but not the kept text.

None of this depends on SDL. It is policy: which inputs are kept, that command-line choices are never written, that only runs with keepSettings touch the file. Leaving it in the backend ties that policy to one backend. So I am moving the run's settings into the settings module, in the platform namespace. It gets a start and stop pair, queries for the start scale and start full screen, and three keep calls for scale, full screen and sound. The backend then asks for its start values in CreateWindow and reports changes from TakeWindowSize and ToggleFullscreen. The one thing still backend-specific is what happens after a successful write. SDL calls sdlhost::SettingsSaved, so that becomes a settingsKept entry in the Backend table, which the settings code calls through Current(). The headless backend gets an empty one.

I could instead have handed the backend a loaded PlatformSettings and let it keep writing. That would leave the rules split, which is the problem I want gone. Sound is a special case. It is the platform core, not the backend, that changes mute and volume, so the keep call for sound should sit where the core changes them. SoundChanged then only sets the gain and shows the status line. I still need to check that the core's sound path actually calls the new sound-keeping function and that PlatformInit and PlatformShutdown call start and stop. Without that, nothing loads, and a second run in the same test process would inherit stale state. Init here no longer sets Core().muted or volume, so the order matters: settings have to be started before the backend's Init computes s.gain from PlatformVolume().

Some edge cases. The start full screen must equal the command line's --fullscreen even when keepSettings is off, so it is set before the early return. Previously ToggleFullscreen skipped Keep when nothing changed. Now KeepFullscreen always calls Keep, and that is fine because Keep still compares the formatted text and writes nothing when it is unchanged. For sound, only the switched field may be written, so a run started with --mute does not record mute just because the volume changed. The sound keep call reads Core().muted and Core().volume, which should match the PlatformMuted() and volume values the old code used. That is worth confirming.

Because parsing and formatting move into the platform namespace, the settings tests need qualified names. Any other callers of ParseSettings, FormatSettings, LoadSettings or SaveSettings will probably need updating too.

Tests should pin down several things. A run without keepSettings neither reads nor writes the file. With it, the kept mute, volume, scale and full screen are applied at start, with --mute and --fullscreen taking precedence and never written. A volume change under --mute writes the volume but not mute. An unchanged value causes no write. A failed write warns once per run. settingsKept fires once per real write. Stopping resets everything for the next run.